The communications debugger window currently reaches straight into the program runner to find which program line sent a double-clicked frame. That ties the serial debug UI to program internals and the runner's headers. The window should show only the log. Whoever builds it should say how a log line maps to its program line, and the status text should stay the same.

Today ShowSourceLine reads the log line at the clicked row and calls CommDebugSourceLine itself, passing state_.Program and whether state_.App.ProgramLoaded is 1. That needs the runner's CommDebugSource header, so the debugger depends on how programs are stored and loaded. It shouldn't: it displays the log, and the program belongs to another subsystem. I could keep passing SystemState and call a narrower helper, but the caller would still know about the program. The cleaner seam is a callable that takes the log line and returns the text to show. The window stores it, and the controller and InstallCommDebug hand it through, so TMain's setup decides what it does. The tests build the callable from CommDebugSourceLine, which now lives under core/program.

Edge cases: the callable can be empty, for example a default-constructed std::function. Then the status line should show an empty string rather than crash, so I guard on it before calling. I move the function in at construction. The header needs string and string_view for the alias. The GUI test's Rig needs its controller to get a lambda that captures the rig's this pointer. The core test for the source-line mapping probably moves next to the new program-side location. The window test should pin down that a double-click on a sent frame still shows the program line it came from.